The configuration dialog's legend has two problems. Its sample marks are measured from the window's outer corner, frame and caption included, so they drift off their captions when the window manager draws a different frame or scales it. They are also always painted in the classic fixed colours, even when the neck is drawn in other colours. Each sample should sit centred on its caption's line, and the legend should show the colours the neck actually uses.

Right now ConfigLegend takes every rectangle in pixels from the dialog's outer top-left corner and uses those values unchanged as client coordinates when painting. The dialog supports this by overriding event(), converting rectangles with OuterRect, and remembering the frame offset it last painted with in m_paintedOffset. The result depends on the window manager's frame, so rows can sit off their captions. I want the legend expressed in client pixels, with RowCentreY giving the middle of each caption row. Then the frame offset bookkeeping and the event override can go entirely. The fill colours are also hard-coded today: the painter file has its own constants for scale, root, overlay, pattern and marker, and a neck drawn in another look ignores them.

Paint therefore takes a DiagramColours argument that defaults to DiagramColours::Classic(). Existing callers keep the classic look without edits. The dialog gains SetColours and stores m_colours, starting as Classic, so the owner can pass in whatever the neck uses. Other drawing code is moving to DiagramColours as well, so the legend should read from the same struct rather than keep a copy of colours. Tests should check that each RowCentreY lands on the vertical middle of its caption in client coordinates. They should also check that after SetColours the painted samples use the given fills, while the defaults still match the classic colours.